The window's table types use the word "spec" inconsistently. The control table, the menu table and the window description are called specs (ControlSpec, MenuSpec, WindowSpec), and code reaches a control's table entry through a member named spec. These are plain data rows, so the naming reads as if they were specifications. I want them renamed throughout the window code and its tests, with no change in behaviour.

Today the frmTEST code walks controls_.all() and reads each control's table entry through control.spec. It uses spec->kind, spec->picture, spec->index and spec->name to find picture buttons, load their images and wire their hover and press signals. Menus come from a static menus() list of MenuSpec. buildMenus keeps a pointer to each entry alongside its QAction, and menuClick takes a const MenuSpec&. The control table is a vector of ControlSpec, built by helpers such as pictureButton, label, control, picture and box. The window itself is described by windowSpec(). I'm renaming this family consistently: ControlRow, MenuRow, a row member on Control, and WindowLook with windowLook() for the window description. The point is that every entry reads as a row of a table.

This is a pure rename, so I'll change names only and leave the logic as it is. The same pattern appears in the load step, wirePictureButtons, menuClick, buildControls, buildMenus, menuItem, setMenuCaptions, the table-building file and the header. It also appears in the tests and the test fixture that collects picture names. The Control struct and the controls_.build signature in the controls code need the same renaming, which I still need to check and update. Because menu lambdas capture the row by reference into the static table, the storage must stay static and unchanged. No new tests are needed. The existing LoadStep and ProgramFolder tests should still pass once they use the new names, which confirms that behaviour is the same.